Every component property that points at another component (a connection, database, extractor and so on) repeats the same setter boilerplate for swapping the removal notice from the old target to the new one. The copies drift slightly and invite mistakes. We want one shared, consistent behaviour, with every such setter using it.

Today each setter, such as TVEXQuery::SetConnection, TVEXQuery::SetDatabase, TCustomKorrin::SetExtractorMaster and TPqScriptProcessor::SetConnection, does the same four steps. It returns early if the value is unchanged, calls RemoveFreeNotification on the old target if there is one, assigns the new value, and calls FreeNotification on it if it is non-null. Some copies test the field and some test the argument. Some use `!= nullptr` and some use a bare pointer check. They behave the same, but that is easy to break.

I'll put a protected template on TComponent that takes a reference to the pointer slot and the new value. A template keeps each field's concrete type, so no casts are needed, and the slot reference lets it assign in place. Then every setter collapses to one call. TPqQuery::SetConnection keeps its own equality guard and Close() in front, because closing has to happen only on a real change. Its later same-value check inside the helper is then just a harmless repeat.

Tests should cover three things. Swapping targets must stop notifications from the old one. Setting null must detach cleanly. Re-setting the same value must not register twice.